Our socket Receive is supposed to wait until every requested byte has arrived, but two cases seem to slip through. When the caller passes MSG_DONTWAIT and no data is ready yet, or when a signal whose handler does not restart system calls interrupts a blocked read, Receive apparently returns success with zero bytes transferred. Callers then treat an empty buffer as a complete read. Receive should keep waiting in both cases and return kSocketResult_Done only once all requested bytes are in, and there should be tests that pin this down.

An existing test, ReceiveWaitsForEveryRequestedByte, already holds Receive to the rule that it returns only once the whole request is filled. The suspicion is that the read loop in the socket code probably treats a failed recv with errno EAGAIN/EWOULDBLOCK or EINTR as an ordinary outcome, ends the loop, and reports kSocketResult_Done with received still at zero. That implementation still needs a look. A likely fix is to retry on EINTR, and on a would-block result to wait for readability, for example with poll, before retrying instead of returning. The would-block case matters because a caller may pass MSG_DONTWAIT, and the intended contract is that Receive still fills the buffer.

I want the tests to fail against a loop that exits early and to pass once retrying is in place. For the would-block case I run Receive with MSG_DONTWAIT on a std::async thread against a connected pair (Connection). It must still be pending after 50ms. Then the peer writes "12345678" with WriteAll, and the future must become ready within 5s with kSocketResult_Done, received equal to 8, and the buffer matching. The early timeout check is the part that catches the bug: a broken Receive returns at once.

The EINTR case is harder. I install a SIGUSR1 handler with sigaction and sa_flags set to 0, so SA_RESTART is off and a blocked recv really fails with EINTR. The handler only bumps a static atomic counter, since a lambda without captures converts to a plain function pointer. The receiving thread publishes its pthread_t through a promise, so I can aim pthread_kill at that thread and not at whatever thread the process-directed signal would land on. I signal it five times with 20ms waits, checking each time that the future has not completed, then wait 50ms more, then write "abcd" and expect Done with 4 bytes. Asserting delivered > 0 confirms the signal actually ran, so a pass is not vacuous. Afterwards I restore the previous disposition.

One edge case: an early ASSERT leaves through the return path before the handler is restored, but that only happens on failure. The fixed sleeps are only there to give the bug a chance to show, and a slow machine makes the test more lenient, not flaky. The test needs <csignal>, <pthread.h>, <future> and <atomic>, which the file may already include.